The end-to-end helper that starts the game a second time in the same folder currently splits the exit status off the end of the shell output by hand, which is fragile. The refused start should instead be checkable as one plain string: the game's standard error followed by its exit status. That keeps the test simple and readable.

Today StartAgain runs the binary through sh, with stderr sent to the pipe, stdout dropped, and echo $? appended. It then looks for the second-to-last newline with rfind, parses the last line with stoi, erases that line, and returns a std::pair of status and error text. That parsing is brittle. With no newline before the status it falls back to position 0, and a stderr that does not end in a newline would glue the last message line to the status and break stoi. The caller also has to build a pair to compare against.

I'd rather return the raw output as one string, with the shell printing "exit $?" as its final line. Then the test compares everything at once. For example, the refused-start message plus "exit 1\n" states both the exact message and the status in a single expectation, and nothing needs to be parsed. The header comment changes to describe that order: standard error, then "exit <status>". <utility> is no longer needed here. The death test's expectation changes to the concatenated string.